Backing up a tree of many small files is slower than it needs to be. For each file the backup path is looked at twice, and the source's size is read again by its path after the copy. I want fewer filesystem queries per file, with the same copy decisions and the same accounting.

Today CopyOneFile calls fileInfo(backup) to compare age and size. Copy then calls backupTarget(backup), which does its own stat and access. After the copy, Account calls fileSize(source), which walks the source path yet again. On POSIX the stat that decides the target kind already gives the age and size. So I'll have lookAtBackup return both, and let Copy take the already-known target. SourceFile gets sizeNow(), an fstat (or GetFileSizeEx) on the handle that is still open, called just before close. size() keeps its meaning as the size at open. Windows has no single call that gives attributes, the write check and the time, so there lookAtBackup just makes both queries.

One edge case: when the backup is newer and the user is asked, time passes before the answer. That path should pass no known target, so Copy looks again. When stat fails, info is a default FileInfo. I still need to check that it compares the way fileInfo's result for a missing path did. Account must fall back to fileSize when sizeNow gives -1 or no size is passed. Tests should pin down the unchanged skip/copy choices for missing, blocked, older, newer and same-age-different-size copies. They should also check that sizeNow sees growth after open while size() does not.